In the controller config tree, reading the tree from the device does not sync the controller-type selection with the kind of root. It should show 8 for PP, 9 for PCIe and 10 for PCIe Enhanced, and keep the code it was made for on an old root. Afterwards every axis should convert to its dimension. Changing "AxisCount" in the editor should enable and activate that many axes, and there should be a way to switch one axis's "active" flag.

Right now the tree only reacts to an axis count when someone calls ApplyAxisCount directly. The "AxisCount" combo changing in the editor does nothing beyond the generic child handling. After TNodeEntry::ReadAll, the "StrgType" combo keeps whatever it had before; for a PCIe Enhanced root that is 9, not 10. The axes also never run ApplyDimensionConversion after fresh values arrive. I am overriding ChildChanged so that the AxisCount child feeds ComboIndex(&child, -1) into ApplyAxisCount, then passing control to the base. I am overriding ReadAll so that it keeps the base result and, when HasAxes, gives StrgType the code from a TypeCode switch over kind_. TRootKind::Old falls back to OldTypeCode. I am using TakeRootCode on the strg combo rather than a plain value set, so the combo probably does not end up marked Modified. I will still check that.

SetAxisActive goes through the axis's "active" bool combo via ApplyActivation. It returns quietly if there is no such combo. Tests need to pin three things. StrgType changes from 9 to 10 after a read, even one that stops early, and stays unmodified. EditorChanged on AxisCount enables and activates exactly the first axes and fires one OnChange. SetAxisActive flips Active and "active" but leaves Dimension enabled.